If the program gets SIGTERM while it is opening a show, especially a large one, it does not shut down in an orderly way. Termination at any point during start-up or show loading should end with exit code 0, settings saved, the show file unchanged, and a backup copy only of a show that fully loaded.

In Show::readCues, the code calls QCoreApplication::processEvents() early and then keeps going: it checks the size, parses, and rebuilds the table row by row. The row loop calls checkMissingFile, which can ask the user a question and so lets events run. A termination request can therefore arrive mid-load, and readCues ignores it. It goes on to set loaded_ = true and to open video players and the blackout screen, even though shutdown has already started. That can probably lead to a backup of a half-read show or to a messy exit.

My plan is to check applicationTerminating() at the two places where events can run: right after the early processEvents(), and after each row's checkMissingFile. In both cases I close file_ and return without setting loaded_. Inside the loop I keep the break-then-return order so that endTableChange still matches beginTableChange. I think this is better than throwing an exception or routing a new hook, because those would unwind through the table-change hooks. A test should send SIGTERM to a process loading a 100000-record show at several delays. It should then check for exit code 0, the Runmode setting written, the cue file unchanged, and that any backups are full-size.